In the solo game the screen gives no warning when the round being played is certainly the game's last. When too few cards remain for another round, whatever the players do, the news should say so. It should say it once: in the round's heading if the round began that way, or right after the draw that made it so. That includes the viewer's own draw, whose move is otherwise left out of the news. Players need this to know that their last chance to score is now.

Today recordTurn builds each PlayedTurn from the seat, the move, the drawn or taken cards and the round. newsLines prints a round heading and then one line per move, and it skips the viewer's own turns. Nothing in the history records whether a move made the round certainly final, so the news cannot say so. The engine is gaining isCertainlyLastRound, which takes the fewest draws the round still needs into account. Comparing it before and after each move marks exactly the move that made the round certain. That is either a Draw within the round or the Take that closed the round before. I store this on the turn as madeLastRound rather than recomputing state at display time, because newsLines only has the history, not past game states.

For the heading, a round is last from its start when some turn of round minus one carries the flag. That can only be the closing Take, since a draw that made the round final belongs to that same round. For move lines I now skip turns of other rounds first. Then I print the turn line only for other seats. After any flagged turn I add a line that reads "Your draw…" for the viewer and "That draw…" for anyone else. The viewer typed the draw at this screen but did not necessarily see what it did to the round.

The header comment on newsLines needs updating, and the table status line should switch to the same certainty test. Tests should pin two things. First, a two-player game from 63 drawn, where the heading carries the last-round line. Second, one from 65 drawn, where the second seat's draw is announced.